Under load on 32-bit Windows, the process sometimes crashes with a page fault inside the runtime's thread start routine when work is run on a worker thread with a time limit. The crash happens when the worker is detached before it has actually begun running. Running work with a timeout must stay non-blocking past the limit when the work hangs, but it must never crash the process because of how the worker thread is handed off.

Right now RunOnWorker creates a std::thread, detaches it at once, and then waits on the handoff's condition variable until `finished` is set or `limit` runs out. The detach happens immediately after construction, so it can come before the new thread has run at all. The 32-bit Windows runtime's thread library can then pass a null start argument to a thread that has not yet read it, and the result is a page fault in its start routine. Once a thread has started, it has read its argument, so detaching after that point is fine. I'll keep the thread object around instead of detaching it straight away. The worker sets a `started` flag under the handoff mutex and notifies before calling `work()`.

The caller first waits with the `limit` for `finished`, as it does today, and records the outcome while still holding the lock. Only then does it wait, with no timeout, for `started`. That wait is short: a thread that has finished has certainly started, and one that timed out has almost always started too. After releasing the lock, I join if the work finished, since the thread is about to exit and joining costs little and is cleaner. Otherwise I detach, so a hung worker does not block the caller. The system_error path keeps undoing the Live() count. A test should confirm that both the finished and the timed-out outcomes still come back correctly, and that a timed-out worker stays counted in Live until WaitForLateWorkers sees it finish.